When the input mixes functional and multivalued dependencies, the 3NF and BCNF judge reads only the given functional ones. A split that is lossless only through a multivalued dependency is marked lossy, and any functional dependency that follows from the two kinds together never enters the normal-form, preservation or cover checks. A student's correct answer can therefore be rejected. Judge design answers against every functional dependency the input implies, and check losslessness under both kinds. When that cannot be decided within the work budget, report the result as unknown rather than guess.

Today `judge_decomposition` builds `given` from `given_fds(input)`. It projects `closure_basis(given, budget)` onto each schema and checks losslessness with `fast_verdict(as_names(input, schemas, given)).lossless`. Both steps ignore the multivalued dependencies entirely. A functional dependency that holds only because an MVD and an FD interact is missing from the basis, so a schema can pass BCNF when it should fail. The lossless test is wrong in the other direction: a split justified by an MVD is reported as `answer_defect::lossy`. The cover judgement has the same gap, because it only ever receives a plain `dependency_set` from its caller.

My plan is to base all of this on `implied_functional(input, budget)`. That returns the functional dependencies implied by both kinds, or nothing when the budget runs out. In that case I return `std::nullopt`, matching how the function already reports "unknown past the budget". For losslessness I add a local `lossless` helper. When `has_multivalued(input)` is false it keeps the existing `fast_verdict` path over `given_fds`, so pure-FD inputs judge as before and stay cheap. Otherwise it calls `decide_lossless(schemas, given_mixed(input), input.width(), budget).verdict()`, and a missing verdict also becomes unknown. The 4NF judge already uses `decide_lossless`, so this reuses a proven route instead of extending `fast_verdict` to handle MVDs. Because the new helper is named `lossless`, the local variable of that name in `judge_fourth_normal_form` would shadow it, so I rename it to `joins`.

For covers I add a `judge_cover` overload that takes the `resolved_decomposition`. It computes the implied FDs and defers to the existing overload. The header comments for both functions need updating. The page's request code should probably call the new overload, and whoever builds that code should check that an unknown result is rendered as unknown there.

Tests should cover five cases. A two-schema split that is lossless only through an MVD must no longer be marked lossy. An FD that appears only by coalescence must make a schema fail BCNF. A cover answer must be judged against the implied FDs. A tiny budget must yield unknown rather than a verdict. Inputs with only functional dependencies must judge exactly as they did before.